The wait window appears at the start of every piece of work, yet each appearance does more than it needs to. Closing it throws away its native window, so the next show has to build a new one, and the status label is re-measured even for texts it has shown many times before. Showing, updating and closing it should cost little when it is used again and again.

At present, UpdateStateLabel moves the label according to its line count and then calls adjustSize every time, although the same few texts come back with each piece of work. I will keep the label's size per text in a small hash. Since the measured size depends on the font, the cache belongs to one font: when the label's font differs from the one the sizes were taken in, I clear it. I also clear it once it holds 64 entries, so that changing texts cannot make it grow without bound. FitToLabel still runs after the label is resized, whether the size came from the cache or from adjustSize.

Close and END_MSG_HANDLE call close(), which gives up the native window, so every later show has to create one again. I will route both through a single helper that hides the window only when FCanClose allows it. That follows the answer closeEvent probably gives to an ordinary close request, and hiding should still end a running modal loop. The header needs the declaration and the new members, plus the QHash, QFont and QSize includes. The worker-end test should run each case on a fresh window and then again with one window reused. For the reused window, CanClose may already be true before the work is handled. In both runs the modal show must return with the window hidden and without showing any other dialog.